The search screen tests still check a window-wide series count held in the session (`session().series.count`). Screens now keep their own data, so the tests should pin down only what each screen actually shows. Checks on shared session state should go wherever it is no longer the source of truth.

Two tests in TestSearchScreen still reach into `d.session().series.count`. In `openingListsEveryRecordUnderTheThreeAllButtons` it is expected to be 8. In `personSwitchAndReopeningStartAfresh` it is expected to be 3. Both tests rest on the idea that the window keeps a shared series that the search screen fills. The session is probably losing that member, or at least its role as a shared cache. The person data is also moving behind accessors such as `selected()`, `current()` and `profile()`. Once that lands, these checks either fail to compile or assert on something no screen reads.

I am dropping the two lines rather than mapping them onto something new. The visible outcome is already pinned down in both tests. The combo items and `curve(d)` cover the person switch. The ivory boxes and `d.boxes()` cover the opening. Similar checks in other screens' tests probably need the same change: either remove them or replace them with the rows the screen actually displays.